Some messages are posted to the terminal log as lines of their own. When earlier program output left the last line unfinished, those messages run straight on from it. In both the command-line and the GUI front ends, such a message should start on a fresh line. Ordinary program text should still pass through unchanged.

Today CliFrontEnd::ShowProgramText drops carriage returns, writes whatever is left to out_ and flushes. It keeps no record of whether the output so far ends in a line feed, so it cannot tell when a message needs a line break in front of it. TerminalHost will gain a virtual ShowProgramLine, reached through PostLineToView. Its default just forwards to ShowProgramText. So the CLI needs its own override, or nothing changes for it. I'll move the stripping and writing into a private WriteOut. WriteOut returns early when nothing is left after stripping. Otherwise it sets midLine_ to whether the last character written is not '\n'. ShowProgramLine writes "\n" first when midLine_ is set.

Text arrives from several threads, so the check and the write have to happen under one lock. I'll add outMutex_, which both entry points take. Otherwise another thread's text could land between the break and the line. The early return matters: input made only of '\r' must leave midLine_ as it was. At the start, midLine_ is false, so a line posted first gets no leading break. Tests should pin down three cases. A line after unfinished text gets exactly one break. A line after text ending in '\n' gets none. Carriage-return-only input doesn't change the state.